Writing branding assets and replacing the shipped data tree happen in separate ad-hoc ways. A stop half-way through replacing the tree can leave nothing under its name. File writes should go through one shared path, so output is never left half-written or missing.

Today `save` in the branding code opens a `QSaveFile` itself. It writes the bytes, commits, and throws `std::runtime_error` with the path and Qt's error string on failure. The data tree builder does `fs::remove_all(outDir)` and then `fs::rename(tmp, outDir)`. If the process stops between those two calls, neither tree sits under `outDir`. The fix for that belongs in a shared `platform::Files` helper, `replaceDirectory`, which puts the new tree in place so one of the two always remains. With that helper there, it makes sense to route `save` through the same place, using `platform::Files::writeFile` with a `std::string_view` over the `QByteArray` data. That drops the `QSaveFile` include here.

One thing I lose is the Qt error text in the exception message. I assume `writeFile` still throws with the path on failure and writes atomically like `QSaveFile` did, but that needs checking. The byte count is cast to `std::size_t`, which is fine for non-negative sizes. A test should cover two things. A written file must match the bytes exactly, and a failing write must still raise.